Asking for a table row animation only writes a one-time log line from inside the table code. Alert controllers built with a non-default presentation animation type drop it with no word at all. Every unsupported feature should be reported the same way, once per feature, so users know what was ignored. There should also be a way to reset this in tests.

Right now noteRowAnimation in the table view returns early for TableViewRowAnimation::None. For any other value it runs a std::call_once with its own static once_flag and logs an Info line through fnd::Logger saying rows change at once. That pattern is private to this file, so nothing else can share it. The alert factories withCustomHeader and withCustomAlertView store animationType_ and say nothing when it is non-zero. Copying the once_flag dance into each place would scatter statics that a test cannot reset. So I'd rather put a small noteNotModelled(feature) helper in ui/Unmodelled.h. It reports each feature text once and has resetNotModelledForTesting. The table then just calls it when the animation is not None, and it no longer needs Logger or <mutex> directly. Alert calls it when animationType is not 0.

The table message should still contain "table row animations" so existing wording holds. A test should reset the notes and attach a log output. It then reloads rows with Fade, Automatic and None, and should find exactly one matching line. A later Fade reload should add none. The cell at {0,0} should still exist afterwards, since rows still change at once.